A culture's everyday treasure is currently five to seven copies of one jewel, looked up through `KULTTUURIESINE_Aarrekoru`, and it comes out empty whenever that lookup gives nothing. It should instead be a varied handful of everyday jewellery (rings, bracelets, pendants), the same for every culture, so that hoards look believable and are not empty for cultures without a listed jewel.

At present `KULTTUURIAARRE_arkinen` asks `KULTTUURIESINE_Aarrekoru(culture)` for one jewel. It returns 0 if that is zero, and otherwise fills `things` with 5 + random(3) copies of the same value, capped at `size`. So every hoard is one repeated item, and a culture without a jewel gets nothing. I'll drop the culture lookup, which leaves the parameter unnamed. Instead I'll keep a small fixed list of six catalogue jewellery names (silver and bronze rings, bracelets, a sun-symbol pendant). I'll create each item with `object(name, 1)`, picking one of the six with random(6).

Creation can fail, so I count successes in `got` and return that instead of `n`. The slots stay packed, and callers never see a zero entry. The `size` cap still applies before the loop. Whether `object` takes a catalogue name and a count this way, and whether these names all exist, still needs a check. A test should check three things: the count stays between 0 and min(7, size), every entry written is nonzero, and `size` smaller than five is respected.